When the tracked geometry's bounding box is very deep, or lies very far from the camera, fitting near and far planes to it can overflow. That leaves a non-finite projection matrix, and rendering and solving then break. A box that cannot be fitted in float range should fall back to the camera's own projection.

Today setBBoxBasedNearAndFar in the tracker's camera first returns the input projection when the box is inverted, meaning it holds no points. Otherwise it transforms the box corners into camera space, takes their min and max, and hands that range to math::setBBoxBasedNearAndFar. The depth terms in that projection multiply far by near. With a huge box, or one far away, the product leaves float range and the matrix comes back with inf or NaN. I don't want to clamp near and far inside the math routine, since other callers probably rely on its exact behaviour. The simplest fix is to compute the fitted matrix and check it with isFinite. If it is not finite, I keep the camera's projection, the same fallback the empty-box case already uses. I'll also switch the empty-box test to boxHasPoints from GeometryScale.h so the condition lives in one place.

Other call sites need the same guard. Operations like setScale, setScaleWithReposition and centerGeo should refuse inputs that would give non-finite geometry or poses. Tests should cover three cases. An empty box returns the projection unchanged. An ordinary box gives near and far that tightly enclose it. A box deep or far enough to overflow returns the original projection, not a matrix containing inf or NaN.